On Windows, a host that draws its plugin windows at a scale other than 100 % tells the plugin its scale through the VST 2 vendor-specific message. Today the plugin ignores that message, and the editor opens at its unscaled size inside a 200 % host window. The editor should honour the host's scale factor: report its size in device pixels from effEditGetRect and open at that size. If an editor is already open when the message arrives, it should resize and ask the host to fit it. A test in the Windows host harness should cover this.

At present the dispatcher answers effEditGetRect, effEditOpen, effEditClose and effEditIdle, and anything it does not handle, vendor-specific opcodes included, falls through to the plain answer of 0. EditorHost owns a bare AudioProcessorEditor and has no idea of a scale, so the rectangle it reports is only the editor's layout size. I am having effVendorSpecific accept the scale message only when both the index and the value match the agreed constants, and pass the float in opt on to the editor host. EditorHost keeps a host scale, where 0 means "use the display's", and wraps the editor in a frame that applies the scale. It refuses a factor that no display has.

The scale applies to later editors as well as to the open one. If an editor is already open and its size changes, the effect reads the new rectangle and sends audioMasterSizeWindow so that the host window fits it. I prefer an explicit host scale over guessing from the display, because the host knows how it is drawing. The display's scale remains the fallback when no message comes.

The harness test creates a plain Win32 host window and opens the plugin. It sends the scale message with 2.0, and the dispatch must return 1. effEditGetRect must then report 906 by 400. After effEditOpen and a short message pump, the host window's child must have a client area of exactly 906 by 400. This pins down both the reported size and the real window size at 200 %. The test closes the editor, the effect and the window afterwards.